When the window reloads its page, an incoming-transfer event emitted after the load starts but before it commits is counted as heard by the old page. That page is about to go, so the announcement is lost and never repeated, and the new page never learns of the transfer. Also, after two loads in a row with no call between them, a late call from the first page makes it count as shown again. Events should count as heard only by a page that will stay, and a replaced page should stay replaced.

Today `load_started` only records the shown document in `leaving` and leaves `shown` as it is, so `emit` keeps counting the old document's listeners until `load_committed`. That count matters: the heartbeat probably repeats a transfer announcement only when nobody heard it. So an offer emitted mid-reload is delivered to the outgoing page, counted once, and dropped when that page goes. The second flaw is that `leaving` and `gone` each hold one document. After one commit, `shown` is reset, so a second load records nothing as leaving, and its commit overwrites `gone` with nothing. The first document is then forgotten, and a late call of it passes the `gone` check in `called_from`.

I want `load_started` to clear `shown` right away and move it into `leaving`, so that nothing counts until some document calls. `leaving` becomes a set covering every load since the last commit, and `gone` becomes a set that a commit merges `leaving` into and never empties. If the old document calls before any commit (its load may have failed), it is not in `gone`, so it becomes shown again. It stays in `leaving`, though, so a later commit still hides it. At commit, if the shown document is one of those leaving, it is reset. If the new document called first, it stays shown.

The header comments on `emit` and on the Bridge load hooks need rewording to match. The existing bridge test expects 1 right after `page_load_started`; that becomes 0. New tests should pin down three things. Two load/commit cycles followed by a late call of the first document still count 0. After a load starts and no document arrives, the previous document counts again once it calls. A transfer announced during a reload reaches only the new page's listener, once.